Reading the loss history for a set of members is slower than it needs to be. The query walks the members' cards and joins them to their losses, but in practice few cards are ever reported lost. The lookup should be driven by the losses instead, so member lists and exports stay fast.

Right now kHistoryOfMembers joins cardlosses to cards on c.Id=l.CardId and filters on c.MemberId in (%2). With that shape the planner can start from the members' cards and probe cardlosses for each one. Cardlosses is usually tiny, so that is backwards. I'd rather walk cardlosses and, for each loss, check whether its card belongs to one of the listed members. An exists subquery on cards, keyed by c.Id=l.CardId, says that directly and probably makes the scan run over the losses. The select list %1 and the order by l.CardId, l.Id stay as they are, so callers get the same rows in the same order.

One thing to confirm: the plain join can't duplicate loss rows, as long as cards.Id is unique, which it should be as the key. So the exists form returns exactly the same result set. A test should pin that down: several members, some cards with multiple losses, and some members without losses should give the same rows, in order, as before. The empty case is handled elsewhere: the member set's page reader now checks first whether any loss exists before reading the histories. I should leave a short comment explaining why the query is shaped this way.